Some test assertions run past the project's line-length limit. One example is the expected "No LogFile Name specified" message-box text in the PrintToFile test. These lines should be rewrapped to fit within the limit without changing what any test checks. That keeps the test sources readable and consistent with the formatter.

In the PrintToFile test, the EXPECT_EQ that compares t.Desktop.BoxTexts() with the single-element vector holding "No LogFile Name specified\rCorrect in the Setup|Configure|Files" sits on one long line. The fix is to break it after the first argument. The expected vector then goes on a continuation line aligned under the opening parenthesis, as the formatter would do it. I am not touching the string literal itself. Splitting it into concatenated pieces would also shorten the line, but breaking at the argument keeps the message searchable as one piece, and this line fits once it is wrapped.

The same overlong-assertion problem probably shows up in other tests, such as the transmit, main-form and serial-handover ones. Those get the same treatment: break at an argument, or regroup vector elements across lines. Where a literal really cannot fit, it gets split with concatenation. In every case the test's behaviour has to stay identical. The strings and their escape sequences must be byte-for-byte the same, so the tests still pass unchanged and nothing new needs pinning down.